The main window's lamp shows only whether CTS is off or on. An operator cannot tell when the host line's network connection has dropped and is being re-established, or when the line is dead and takes no output. The lamp should show the state of the whole line. Callers also need to be able to read back the status text. File dialogs should be able to carry a title that says what they are for.

Right now MainWindow has only set_cts_lamp(bool), so the lamp has just two states. There is no way to show a line that is reconnecting or dead. I'm adding a four-state enum: CtsOff, CtsOn, Reconnecting and Dead. A pure virtual set_line_lamp takes one of these. I'm not widening the bool or adding a second lamp, because a down line has to replace the CTS indication rather than sit next to it. set_cts_lamp stays as it is. Implementations have to keep the two setters consistent. In WindowModel, set_cts_lamp maps to CtsOn or CtsOff, and any other lamp state clears cts_lamp_.

status() becomes a pure virtual const accessor on the interface. WindowModel's existing status() then gets override. QtWindow needs its own set_line_lamp to show the states on its label.

FileDialogRequest gains a title field. An empty title means the toolkit keeps its own wording.

Tests should pin down that the model's two setters cross-update each other, and that the default state is CtsOff.